The dev server accepts `set dateformat` and `set quoted_identifier` but does nothing with either. Every session reads dates in the server's configured order, and double-quoted text is always a string literal. Clients that run `set dateformat dmy` and then pass '01/02/2024', or that turn quoted identifiers on and write "my table", get results that differ from Adaptive Server's. Each session should keep its own date order, starting from the server's order at login. Quoted identifiers should apply from the next batch on. A date order word that is not valid should raise an error.

Today every place that parses or coerces a date reads `m_server.config().dateOrder`. That covers variable assignment, result columns in runQuery, `set rowcount` and `set textsize` coercion, waitfor, `return`, procedure calls, the translate context, and the hooks of each SqlConnection. In runSet, anything after the known options falls into the comment "Other options … are accepted and have no effect", so `set dateformat` and `set quoted_identifier` are silently ignored. The tokenizer always turns double-quoted text into a String token.

The date order is a server-wide value being read where a per-session value is needed. I'll give SqlSession an `m_dateOrder` member, set in the constructor from `database.config().dateOrder`, and switch every read of the config to it. Keeping one member is simpler than resolving an optional at each use site. SqlConnection has a harder case: connections already opened have the order copied into their hooks, and their SQL functions parse dates from those hooks. So when the order changes, I walk `m_connections` and push the new order through a small `setDateOrder` on the connection. Connections opened later pick it up in connectionFor. For reporting, the session exposes a `dateOrder()` override. The base returns nullopt, meaning "follows the server".

Parsing `set dateformat` gets its own helper so runSet stays readable. The argument can be a bare word (`set dateformat dmy`), a string, or a variable. A single Identifier token is taken as the word itself. Any other non-empty argument goes through evaluate, and NULL leaves the name empty. I compare the name case-insensitively against the six orders. No match throws SqlError 2401 with a message listing the valid orders, and an empty name lands there too. A bare identifier is never evaluated, so `mdy` won't be looked up as a column.

For quoted_identifier, I accept exactly `on` or `off` as the third token and throw a syntax error otherwise. I store the flag and pass it to `tokenize` at the start of runBatch and for dynamic SQL in runExec. The batch that contains the set statement has already been tokenized, so the flag takes effect from the next batch. That matches the wording I want in the member's comment, and I won't try to retokenize mid-batch. Dynamic SQL run by `exec` after the set within the same batch does see the new flag, since it tokenizes at that point. The tokenizer change is small: the double quote with the flag on yields QuotedIdentifier, which the parser already handles the same way as `[name]`. The default argument keeps other callers unchanged.

Edge cases to watch. `set quoted_identifier` with a missing or extra token isn't matched by the size check, so it still falls through as accepted. A dateformat change made inside a procedure changes the session, which is acceptable here. Single-quoted strings are unaffected either way.

Tests should pin down the following:
- After `set dateformat dmy`, '01/02/2024' assigned to a datetime variable reads as 1 February.
- The same holds inside SQL evaluated on a connection that was opened before the set.
- A string and a variable work as the argument.
- `set dateformat xyz` raises 2401.
- With quoted_identifier on, `select "a" from t` in a later batch selects the column, while in the same batch it still yields a string.
- A fresh session starts from the server's order.